Several of our GoogleTest-based widget tests wait for asynchronous window state with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own failure machinery, not through GoogleTest, so a timed-out wait in these suites may never appear as a gtest failure, or may surface in a confusing way. We want a shared way to wait for a condition or an expected value in these tests that processes events while waiting and reports a timeout as an ordinary GoogleTest failure with useful output. We then want every affected suite to use it, so waiting tests fail visibly when they should.

The JPEG form tests, and the SWF, 3D and window-centring tests beside them, are GoogleTest cases. They still borrow QtTest's QTRY_COMPARE and QTRY_VERIFY to wait for things like the canvas reaching half the screen width, the scale index moving to 4 after showMaximized and back to 3 after showNormal, or a QPointer to a form going null. Those macros expect to run inside QTest::qExec. On timeout they call QtTest's failure path and return from the function, and GoogleTest does not see that. So a test that never reaches the expected state could end up counted as passing. QTRY_COMPARE also brings QCOMPARE's strict type matching, which fits poorly with gtest's EXPECT_EQ style used around it.

I'll put a small shared header under common, WaitFor.h, with two macros: VEDALIA_WAIT_TRUE for a condition and VEDALIA_WAIT_EQ for a pair of values. They poll while pumping the Qt event loop and then hand the result to gtest's own assertions, so a failure shows the expression and both values. I prefer one shared header to ad-hoc loops in each test file, because the same need turns up in at least four suites and the timeout and event handling should behave the same everywhere. Wrapping gtest's EXPECT forms, rather than trying to connect QtTest's logger to gtest, keeps the reporting in one framework.

The helper must keep the behaviour the tests rely on. Several waits, such as the isNull checks on forms that close themselves, only succeed once deferred deletes run, so the polling must process DeferredDelete events and not just timers and paint events. The 3D tests count timer ticks through a QSignalSpy and watch the model matrix change from a redraw timer, so real time has to pass during the wait. The values compared include QSize and QPoint. A gtest failure message needs to print them, so I probably need printers for those types, or the output falls back to raw bytes. The centring test passes an expression that is evaluated again on each poll, so the macro must re-evaluate both sides every time.

Every QTRY_ use in the gtest suites has to move over, each with the include added. It's worth a search for any I miss. The helper itself deserves a test. A condition that a single-shot timer makes true later should pass. One that never becomes true should fail as a gtest failure within the timeout, and not hang.